Tests that check the JUnit XML reports produced by the tool can't read those reports structurally. There is no way to tell whether the XML is well-formed, or which cases passed and which failed with what message. I want tests to be able to check exactly that.

The helpers in this test support file already lean on the system Python for parsing. flattenJson, for example, runs a small inline script through /usr/bin/python3 and reads its output back. JUnit reports have no equivalent, so a test could only search the raw text with contains. That can't tell a malformed file from a valid one, and it can't tie a failure message to its test case. I'll follow the same pattern. The inline script uses xml.etree to walk every testcase element and prints one line per case: the name, a tab, then either nothing or "FAIL " followed by the failure's message attribute.

A nonzero exit from the script means the parse failed. That gets reported with ADD_FAILURE and an empty vector comes back, so the caller can keep going. A line with no tab yields an empty failure string. A name or message that itself contains a tab or newline would split wrongly, which is probably acceptable for generated reports. A failure element without a message attribute would make the script fail, and that would be reported as malformed XML. The JunitCase struct and the declaration go in the header. Tests should check that a mixed pass/fail report reads back correctly, and that a truncated file fails the test.